When `decode --json` runs on a proto2 schema, set extensions do not appear in the JSON output at all. JSON should name them "[pkg.ext]", as the JSON mapping does. A closed enum's value that the enum does not name also needs fixing. Today it is counted among unknown fields, and the warning wrongly says JSON leaves it out. It should be warned of as an enum value the enum does not name.

JSON is printed from the message's bytes through a type resolver made by NewTypeResolverForDescriptorPool. That resolver knows only a type's declared fields, so an extension's number looks unknown and JSON drops it. Separately, CountUnknownFields counts every entry of the unknown field set. Proto2 keeps a closed enum's unnamed value there, as a varint under the enum field's own number. That value is reported as an unknown field, with the text "JSON leaves them out". Going by the expected output the test pins down, JSON actually prints it as a number. My plan is to wrap the pool resolver so that each message type gets its extensions added as fields named and json-named "[full.name]". The counting will split an unknown varint whose number matches an enum field from the true unknown fields, and Decode will give each kind its own warning.

The test uses a proto2 file with enum K { Z = 0 }, a message M with k = 2 and an extension range, and an int32 extension ext = 100. The record sets ext to 7 and k to 5. Compact JSON should read {"[e.ext]":7,"k":5}. The status should be 0. The only warning should be the enum-value one counting 1 value in 1 of 1 records, ending "(shown as numbers)".